A process that forks while other threads are busy can leave its child stuck the moment the child logs. Before each line the logger turns the current second into a local time stamp through the C library. If any other thread of the parent was inside the C library's time-zone code at the fork, for example an engine formatting its own times, the child inherits that lock held, and it is never released. The child's logging should never block on it. Lines from a forked child should still carry a correct local time stamp, including for seconds after the fork.

Today formatTimeStamp takes the second as a long. It keeps a thread_local cache of the last second it formatted, and on a new second it calls localtime_r and then strftime with "%b %e %T". The writer makes this call under its own mutex, and that mutex is locked across fork by the atfork handlers. So the writer itself is never caught mid-conversion. The mutex does nothing about other threads, though. An engine calling localtime_r, or a thread inside tzset(), can hold the C library's time-zone lock at the fork. The child's first localtime_r then waits forever. The child's thread_local cache is a second problem: touching it may have to create the thread-local first, and that may also take a lock.

Wrapping localtime_r in more locking cannot help, because the lock that matters belongs to the C library. Dropping the stamp in the child would lose information. Parsing TZ again in the child means reimplementing the zone database. What the child needs is the zone offset. The parent knows it at every stamp: it can compare the broken-down local time with the input seconds. I turn the local date into days since the epoch with a days-from-civil algorithm, add the time of day, and subtract the seconds. I compute the offset myself rather than rely on a platform-specific field of struct tm. A result more than 26 hours from UTC is a misreading, and in that case the previous offset stays. A TimeStamps object owns the offset and a forked_ flag. make() goes through the C library as before in the parent. In the child it calls formatStampAtOffset, which builds "Mon dd hh:mm:ss" by plain arithmetic with fixed English month names. That formatting is done before any cache is touched, so the thread_local is never reached in a forked child.

Some edge cases need care. The wall-clock seconds can be negative, so days and second-of-day have to use floor division, not truncation. %e pads the day with a space, and the hour, minute and second are zero-padded. The cache's "nothing yet" marker is currently -1, which is a real second, so it becomes the minimum time_t. If localtime_r fails, the stamp stays empty and the offset is left alone. In the child, the frozen offset means a daylight-saving change after the fork is not followed, and month names are always the POSIX ones. Both are acceptable for a child.

Other code has to change along with this. The header gains kStampBytes in place of the literal 128, the TimeStamps class, and formatStampAtOffset. The writer holds a TimeStamps beside its file. Its atfork child handler now calls forked() and then unlocks the mutex. At load, one stamp is made under the writer's mutex, so that a child forked before the first logged line still has an offset. Because every make() happens under the mutex, the offset a child inherits is consistent.

For tests, the existing fork test gains a busy thread that calls localtime_r on its own, so that forks land inside the C library's time-zone code. A new test points TZ at a FIFO, so a thread inside tzset() blocks holding the lock, and forks while it waits. The child logs once at once and again in a later second that no parent stamp covers. Both lines must carry local time in a zone off UTC by a non-whole hour, NST+3:30, which shows the minutes of the offset survive. The parent logs first from a separate thread, because a cached stamp from before the zone change would otherwise mislead it.